The "設定" → "その他" dialog is checked in three separate tests. One test covers how it reads: Japanese only, its sizes, times in seconds. The other two each drive the same dialog to check what the access page and the speech page store. The readable test starts from defaults, so it never shows that the pages display stored, non-default values. It also never shows that closing the dialog untouched writes nothing.

I want one test that covers this dialog as a user meets it, both how it reads and what it stores, so a change to the dialog is judged in one place.

Right now moreDialog opens the dialog once. Its fixture stores only ScanStep and Pace, so the access page shows defaults for the first item and for dwell ("1.5" and "なし"). The test then steps the pace up and checks that Pace became 1000 and ScanStep stayed 750. Two other tests open the same dialog again. The access one calls the page's setValues directly to change ScanStep and SwitchLock, then toggles the login entry. The speech one checks the rate spin box and touches the spoken-reading box. Each repeats the same ModalScript walk through frmOPT, frmMore and frmOPT.

I am folding both into moreDialog, and I am driving everything the way a finger would. Setting values through the page object tests the page's plumbing, not what a user can do, and the step-up on the pace already covers an access value. The fixture now also stores Scan=2, ScanFirst=2.5, Dwell=1200 and SPEECH/Rate=8. With those, the seconds row has to read "2.5" and "1.2" where it used to read defaults. That proves the page shows what is stored. The rate spin box must read 8.

The dialog is opened twice, in a loop over touch false and true, in one fixture. On the untouched pass, SPEECH/Spoken must stay unset and Pace must stay "900", which shows that an untouched close writes nothing. On the touched pass I step the pace up, click chkSpoken near its left edge, and click chkAutostart three times. I record after each click whether the autostart file exists, and expect true, false, true. Because the first pass writes no login entry, the box starts unchecked on the second pass, so the toggling pattern holds. The seconds row and the rate are read before any touch, so both passes expect the same shown values ("0.9" for the pace each time).

After the loop I check several things. ScanStep is still "750". Rate is still "8". OPT1 is unset, so the options' own group was not touched. fx.win->access().settings() equals Scan 2, ScanStep 750, ScanFirst 2.5, Dwell 1200 and Pace 1000, which proves the new value is in force at once and not only stored. Finally the login entry must contain "--fullscreen --home" followed by the fixture's home path and a newline.

The autostart file has to land in a temporary directory, so I point XDG_CONFIG_HOME at a QTemporaryDir. The old access test unset it only at its last line, which a failing QVERIFY would skip. I will unset it through a qScopeGuard so it is cleared however the test ends. The file needs includes for AccessControl and AccessSettings (for the access() call and the designated initializer), for Autostart (probably where autostartFile comes from, which I still need to confirm), and for QScopeGuard, QSpinBox and QTemporaryDir.

Elsewhere, settingsPage goes from both the access and the speech test files, along with the includes only they used: AccessSettingsPage, Autostart, SpeechPage, QCheckBox and QSpinBox. The speech file's header comment should point at this test for the page. This file's header comment and moreDialog's own comment grow to say that what the pages store is covered here too.